When a song is piped into `xmtool info -` and its bytes name no format the player reads (for example from /dev/zero), the tool reads on until it hits the 256 MiB limit before failing. It should refuse as soon as the opening bytes show this, with "not a song this player reads".

Today ReadStandardInput reads standard input chunk by chunk until a read returns 0. It stops early only when a read fails or the total would pass MaxSongBytes, and in the latter case it fails with "holds more than a song may". The library's ReadWholeSource behaves the same way for a reader's source. An endless stream of zeros never ends, so the tool takes 256 MiB and still gives the size error instead of the format one. The format is already known from the first 1084 bytes, where a MOD's tag ends. So I'll make the loader's head size public and add a format check over it. Both read loops then return early, once, when they first cross that size and the head names no format. The load then refuses what it holds for the usual format reason. I'm checking only at that crossing so the check runs just once for real songs.

For this tool's test I'll pipe /dev/zero into `info -` and expect exit 1 and an error starting "cannot load standard input: not a song this player reads". That pins both the early stop and the reason. A library-side test can count the bytes an endless reader delivers and check that real corpus heads from each format still pass. Short inputs below the head size still read to their end.